The gallery generator only picks up plain JPEG pictures, so folders holding .jpeg, .png, .webp, .heic, .heif or .avif files come out incomplete. Users want an opt-in command-line switch, -allpics, that makes these other formats count as pictures too, without changing the default behaviour.

Today optionsRead parses a fixed set of boolean switches with flag(), among them -notop, -notree, -nav and -exif, and stores each in the settings struct s. The usage text in kUsageText lists these for the user. There is no way to widen which file extensions are treated as pictures, so anything besides the default format is silently skipped. I'm making it opt-in rather than always on because existing galleries would otherwise suddenly gain entries the user never asked for.

I add an allpics boolean, set via flag(argc, argv, "-allpics") next to the other switches, and a usage line naming the extra extensions. The settings struct needs the new member. The code that scans directories and matches extensions also has to consult s.allpics; that still needs a look to find where. A test should check that with the flag those extensions are listed and without it they aren't, and that case of extensions is handled consistently.